When the radio answers the poll late, two answers can arrive in one read, such as a meter answer followed by the frequency answer. A frequency answer can also be cut off by the end of a read. Today such reads are taken as noise: the frequency is missed and the panel may say "noread". Every frequency answer should be taken, whichever read brings it, with no false "noread".

Right now replyStep treats the whole read in replyText as a single reply. cat::frequencyReply demands letters, nine digits and ";" and nothing else, so a read like "SM0111;FA007100010;" fails the frequency check. "FA0071" followed by "00020;SM0100;" fails both times. noteFrequencyAnswer then counts a bad answer. I'll split each read into whole replies at every ";" and keep the cut-off remainder in a tail on LinkState for the next read to finish. Each reply then goes through its own handlers, so a frequency answer is recognised by its own letters whatever the poll phase. The tail needs guarding: drop it when the new read starts with two capitals, when it doesn't begin with a capital, or when it reaches the read cap. A late meter answer arriving alone must not count as a missed frequency answer.

The test should feed late, merged and split reads and check frequencyHz after each one. It should then run alternating rounds and confirm "noread" is never spoken.